When a list item's first block is a code block, HTML block, blockquote, horizontal rule or table rather than a paragraph, the rendered list loses the item. The empty block that carries the item's bullet or number is removed, or the item's marker ends up with the wrong formatting. The item then shows no marker and may fall out of the list. An item that opens with one of these blocks should keep its marker on its own line, with the block nested under it at the item's level, the same as items that open with a paragraph.

Today, each frame-producing block (pre/HTML, blockquote, horizontal rule) calls `DeleteLeftEmptyBlock` before inserting its frame. That helper removes the empty block the previous node left behind. It also spares the case where the cursor sits in the sole item of a list, because deleting that block would make the document drop the list. When such a frame is the first child of a list item, the empty block to its left is the item's own block, the one the list numbering draws its marker on. Deleting it takes away the marker, and the frame then stands where the item should be.

Paragraphs already avoid this. `MRendererParagraphNode::begin` returns early when it is the first paragraph of its item, by comparing `childrenOfType(MNodeParagraph).front()` against itself. That test is too loose, though. A paragraph that follows a leading code block is still the first paragraph, yet it is not the item's first block. I want a single predicate: the parent is an `MNodeListItem` and the node does not follow a block sibling, using the existing `FollowsBlockSibling`. The paragraph check, the frame nodes and the table will all share it, so every block kind agrees on what "opens the item" means.

Putting the check inside `DeleteLeftEmptyBlock` rather than at every caller keeps the callers simple and makes the exception live beside the other list exception. That means the helper has to take the node. The horizontal rule needs two more things. First, it should not apply its top and bottom margin block format to the item's marker block when it opens the item, so that block keeps its list formatting. Second, it should call `MarkListLevel` on its frame format, as pre and blockquote already do, so the rule indents at the item's level. Tables do not delete the left block, but `resetFormats` would still strip the list from the marker block. When a table opens an item I'll only set the markdown char format and leave the block alone. Other files, probably the table's frame insertion, may need a look to confirm the table then lands after the marker.

Edge cases I have in mind. The only item of a list that opens with a frame: the existing single-item guard already keeps its block, so the new check doesn't change that result. A frame that is a later block of an item: `FollowsBlockSibling` is true, so the empty block is still removed as before. A paragraph after a leading frame inside an item: it no longer returns early, so it is now treated as a later paragraph placed at the item's level. Nested lists rely on `MarkListLevel` for depth, which the rule now shares.

Tests should render items whose first block is fenced code, an HTML block, a blockquote, a rule or a table. Each should check that the item's list block remains, still in the list, with its marker, and that the frame follows at the item's level. They should also cover a paragraph after a leading code block, a later code block in an item, and a single-item list opening with a frame.